The argument decoder lets an empty sparse matrix keep huge extents. A shape of 0 by 2000000000 has zero elements, so it passes the element limit. The host still allocates one column start per column, so a single fuzz input can make it allocate a lot of memory. Empty sparse matrices should stay small. Dense empty arrays should keep their shapes.

Right now Decode runs Clamp on a.dims against limits, and that limit is on the element count. Large non-empty arrays get halved one extent at a time until they fit. An array with a zero extent already has an element count of zero, so nothing shrinks. That is fine for dense arrays, and the existing test expects 9 x 65536 x 1000 x 0 to survive. A sparse matrix is different: the host keeps one column start per column even when the matrix is empty, so its storage grows with the extents. After Clamp, for Kind::kSparse only, I'll cap every extent at limits.max_elements with std::min. That needs <algorithm>. Changing Clamp itself would change how dense arrays behave.

The new test encodes a sparse {0, 2000000000} with a constant fill and expects {0, 4096} back. The 4096 matches the limit used in LargeArraysAreHalvedToTheLimit, so it is probably the default. While I'm in this test file, I'll put an ASSERT on re.size() before the existing re[0] read. That way a broken decode fails the test cleanly instead of reading past the end of the vector.